In the Cells layout, every block that is drawn asks for its cells' edges, and each request recomputes the cell start from scratch through the general pixel mapping. That repeated work is wasted on a hot drawing path. Edges for the first cells should be quick to get, and results must stay identical.

Right now cellStart handles the Sheet layout directly as c * large_, and for the Cells layout it falls back to plainAt(c * kCellPixels) on every call. plainAt carries the scaling and edge logic, and drawing calls cellStart for every cell edge of every block, so the same few values get recomputed again and again. I'll have the constructor compute the starts once, at its end, after edge_, inCell_ and the rest are set up, for cells 0 through kKnownCells inclusive (64, so 65 entries). cellStart then returns the stored value when c falls in that range. A member array with a fixed bound is simpler than a lazily filled cache and needs no mutable state in a const method.

Edge cases: a negative c, or a c above kKnownCells, still goes through plainAt, so the outcome does not change there. Sheet layout keeps its early return. The header needs kKnownCells and the cellStarts_ array. A test should check, for several scales, that cellStart(c) equals plainAt(c * kCellPixels) for c = 0, 64, 65 and a negative value.